When a record cannot be written partway through a receipt, the records already accepted and acknowledged are kept in the file. The user is never told how many were saved or offered a look at them. After a write failure, the usual closing question with the count should appear, as it does after a break-off.

Now, once the transfer ends, `ReceiveData` commits the file if any records came in. It handles the no-records case with its own message. Then it returns early whenever the status is `ReceiveStatus::FileFailed`, before the "Hotovo : přijato %ld záznamů" question. That early return made sense when a failed write could leave a torn record behind. With `DataFile::Append` now cutting the file back to the records written whole, the file after a failed write holds exactly the acknowledged records. Hiding the count then only leaves the user guessing.

So I drop the early return. A failed write then falls through to the same closing question that a break-off reaches. I also widen the comment so it names both endings. I leave the commit-failure branch and the zero-record branch as they are. `r.status` still reports `FileFailed`, and the enum comment now says the earlier records are kept. A test should pin down several things:
- with a file-size limit that cuts into the third of three records, the file holds only the first two;
- `records` is 2;
- only two ACKs go out;
- the closing question is asked and a "No" answer is consumed.